Outcomes and steps in file reports are spread over several parallel enums today: one for file outcomes, one for texture steps, one for walk steps, and a separate one for leftover-file removal. A report also carries two step fields, one of them optional. Byte counts are kept twice, once on each file report and again on the batch totals, each with its own "saved" arithmetic. I want one vocabulary for outcomes, one for steps and one shared set of sizes, so reports, totals and the JSON and console output all speak the same terms. The report tests need to follow, with the JSON and summary output unchanged.

Right now a `FileReport` has a `FileOutcome`, a `TextureStep step` and an optional `WalkStep walkStep`. It also has `bytesIn` and `bytesOut` directly on it, with a `bytesSaved()` helper. `BatchTotals` repeats those byte fields. In `JsonReport::OnReport`, a failed report writes `"step"` from `step`, and any report with `walkStep` set writes `"step"` a second time from that. That only works as long as the two never overlap, and nothing in the types enforces it. Problems are written whenever `problem` isn't `None`, whatever the outcome is. The walk collector builds its preset dedup key from `walkStep` or -1. Leftover removal returns its own `LeftoverOutcome`.

The root issue is that each subsystem grew its own enum for what is really one idea. I'm collapsing them into a single `Outcome`, which also covers `WalkFailed` and `LeftoverRemoved`, and a single `Step`, which covers `Open`, `Write`, `Decompress`, `Replace`, `SyncFolder` and `ListFolder`. Byte counts move into a `FileSizes` struct with one `bytesSaved()`, held as `sizes` on both `FileReport` and `BatchTotals`. The other option the code suggests is to keep the separate enums and add conversions between them. I'd rather not, because every consumer would still have to know which of the two step fields to read. With one `step` field, the JSON writer can emit `"step"` exactly once, for `Failed` or `WalkFailed`. Whether a problem is reported moves into a helper that looks at the outcome too. I still need to check that helper against the verify and restore outcomes so the existing `"problem"` output holds.

A few edge cases matter. The preset key in the walk collector now uses `static_cast<int>(report.step)`, so a skipped entry has to carry the `None` step. Two different walk failures on the same identity must still stay distinct, and a skip must not collide with a walk failure. Negating `bytesSaved()` for `bytesGrown` in decompress mode has to keep working through `sizes`. A report whose folder sync failed after the replace must still carry its sizes, because the summary counts those bytes as saved.

Beyond the report types, a lot of code has to follow. The batch runner uses `SetFailure(Step::Replace / Step::SyncFolder, ...)`. It also publishes presets and drops its local `ReportFromVerify`, which probably moves next to the report code. Leftover removal and the collector switch to `Outcome`. While I'm in the batch and walk code, the `getrlimit` special-casing moves behind a system helper (`OpenFileLimit`, `kUnlimitedFiles`). The folder check then goes through `CurrentFileOps().statAt` on every platform, not only on Windows.

In this test file, the changes are mechanical but should be exact. `FileOutcome` becomes `Outcome`. `TextureStep` becomes `Step`. `bytesIn` and `bytesOut` become `sizes.bytesIn` and `sizes.bytesOut`, both on reports and in `DistinctTotals`. The walk-failure fixture now sets `step = Step::ListFolder` instead of `walkStep`.

The assertions themselves should not move. The JSON for each outcome kind should come out as before: compressed sizes with `bytesSaved`, the failed step with its error code, the walk step, the verify problem, and a bare read-only skip. Restore output should still give `bytesGrown` and the damage found. The console summary strings for compress and decompress should stay the same. The folder-sync test should still assert `Step::SyncFolder`, the preserved sizes, and the saved byte count in the summary. If all of these pass unchanged apart from the renames, the unification preserved the output.